A round today has no way to get its referees drawn. It also cannot produce its game list for output, fill in random set scores for testing, or report how its groups are sized. Rounds need these so a whole tournament's referees can be assigned, with duties spread fairly and kept near each team's own games. With fixed courts, the referee should be the previous game's team on that court.

The round structure can place pairings into slots and courts via paarung_einplanen, but nothing on it assigns referees. The tournament-level schiedsgerichte_bestimmen is being written to loop over the rounds its kind draws ahead and call a per-round entry point, so Runde needs schiedsgericht_einteilen(const Turnier&, int runde). It returns KEIN_FEHLER, or txt::KEIN_SPEICHER with the round's referees cleared, because the working matrices are allocated with nothrow. For a standard tournament where court changes can be avoided and there is more than one slot, it delegates to schiedsgericht_feste_felder, which takes each referee from the game before it on that court. Keeping this as a separate member is simpler than folding it into the scoring draw.

Alongside these I declare the helpers spielliste.cpp will provide: count_schiedsgerichte, which returns 0 for a team outside 0..175; get_spielliste, which is capped at max and reports the game count; zufallsergebnisse_eintragen, which writes scores 0..24; and zweier_und_groessere_gruppen. Tests should pin down a few things: the cleared referees after an allocation failure, the fixed-court chaining, the count returning 0 for team −1 and team 176, and get_spielliste never writing past max.